The YAML alias-bomb input is built by the same hand-written loop in two test files: the hostile-input tests and the task-reader front-matter test. Keep one shared definition of the bomb so that both tests exercise the exact same payload and cannot drift apart.

Right now two tests each build the billion-laughs string with their own copy of a loop. It starts with an anchor `a` holding ten scalars. Then each name from `b` to `k` gets a list of ten aliases to the name before it. The hostile-input version has a comment saying this is ten levels of ten aliases, 10^10 nodes once expanded. The task-reader copy has no comment. If someone changes one copy, the two tests quietly check different inputs.

I'll move the construction into a small test helper header, `alias_bomb.h`, exposing `testing::alias_bomb()`, and have both tests call it. That's better than having one test file include the other's internals. The helper has to produce the same string byte for byte, so the existing assertions still hold. One checks that the error text contains "expand to more than". The other checks that front matter carrying the bomb is a parse error and not a crash. Both tests also need the new include. The build configuration probably needs the helper's directory on the test include path, and I should check that.